If I type a new value into a panel field, such as a sling's Length, and then press Ctrl+S, Save As, New, Open, Quit or the window's close without first pressing Enter or Tab, the studio ignores what I typed. Save writes the old value, and the "Save changes?" prompt asks about a model that does not contain my edit. These actions should first take the typed value, exactly as Enter would. If the value is refused, for example a length the sling rejects or text that is not a number, its message should appear and the action should stop. The `--smoke` run should check this too.

Right now the studio's file actions never look at the panels. The CloseGuard on the main window only calls maybe_save() and maybe_save_report(). New and Open call the same two. Save As opens its file dialog straight away, and save() and save_as() go straight to writing. A panel field that is still being edited holds its text until Enter or Tab confirms it. Until then the node does not know the value, so the modified flag, the save prompt and the written file all reflect the old state. The cause is that no path commits the pending edit before it acts.

The fix is to have the GUI commit the field being edited, and to report whether the node accepted the value. I plan to give the GUI a take_edited_field() that returns false when the value is refused, after showing the message. Every entry point then checks it first. The close guard and New put it ahead of maybe_save() && maybe_save_report(). Open puts it ahead of the save checks and the file dialog. Save As checks it before asking for a path. save() and save_as() check it themselves, because the command path and other callers reach them directly. Quit probably goes through the window close and so through the guard, but I still need to confirm that. One alternative is to make every panel commit on each keystroke. That would change editing behaviour everywhere and send half-typed values into the model. Committing on demand matches the "as Enter does" rule in the header comment.

Because save() can fall through to save_as(), the value may be taken twice. The second call should find nothing pending and return true, so take_edited_field() has to be harmless when no field is being edited. A refused value must leave the model unchanged and stop the action: no save, no prompt, no quit. Refusals cover both a value the sling rejects, such as a length of 0 raising a ValueError, and text the panel's own check rejects, such as "ten".

The unit test runs each action in turn. Ctrl+S should save 14. Quit, the window's close, New and Open should each ask "Save changes to rs7.velm?" with the typed length already in the model. Save As should take the value and then cancel its dialog. Refused values should keep 10 and show an error that starts with "ValueError: ". The test uses the action's real shortcut where the platform gives it one, and the menu action otherwise.

The smoke run also needs a step for this. It types a length one metre longer, key by key, into the Length entry of the first RopeLoop's panel. It checks that the length was not taken while typing. In the close step it records the loop's length at the moment ask_to_save is first called, and that length must equal the typed one. A model without a sling or grommet skips the step.

While I'm in the smoke code, the edit-window check only covers a close with loose geometry. A model emptied in the window, with every cable and shackle deleted through "Delete item", is another state from which no rig can be built, and it should follow the same back-to-window-then-discard route. I'll move that question sequence into a shared close_back_then_discard. I'll also run both closes in a loop, so each one checks that the rig's Python code and managed nodes are unchanged. Finally, the header comment for run_smoke needs updating to describe both additions.